Locate and Lookup on a table can succeed on a record that the table itself cannot move to. This happens while a range is set, or while a detail table follows its master, because the search then runs through a second cursor ordered by another index, and that cursor ignores the range. Such a search should only find records inside the table's current range or master link. A second problem is that an index of the wrong case sensitivity can be chosen. A third is that when no index fits, every repeated search redoes the index lookup. The tests for searches on restricted tables need to pass.

Today GetLookupCursor returns the cached cursor only when lookupCursor_ is non-null and the key fields and flag match. When no index fits, nothing is remembered, so every search with the same key fields calls indexDefs_.Update and GetIndexForFields again. When an index is found, the table clones the handle and switches the clone to that index. The only check is that the table is not exclusive. A range bounds keys of the current index only, so a clone on another index sees the whole table. A master link restricts through a range too. So Locate could report a record outside the range, and the table's own cursor could not then go to it. The index is also accepted without checking that its CaseInsensitive option equals the requested flag, although GetIndexForFields is probably lenient about that.

I will split the choice of cursor into MakeLookupCursor. It returns null in these cases: the table is exclusive, the master link is active with non-empty fields, either CurRangeStart or CurRangeEnd of the table's cursor is modified, or no index matches the case sensitivity exactly. The search then falls back to filtering the table's own cursor, which respects the range by construction. I prefer this to bounding the clone with the range, because the range is expressed in the current index's keys and cannot be carried over. GetLookupCursor will record the answer with lookupRemembered_, including a null answer, so a repeated search with the same key text and flag does not search the index definitions again. DestroyLookupCursor clears that flag. The cached answer, including a none, therefore stays valid only as long as a range change or a filter change calls DestroyLookupCursor. I still need to check that the range and master-link paths really do that. Without no handle I return null before remembering anything.

I will count each clone in MutableLocateCounters().LookupCursorsMade so that tests can see when a cursor is built. If SetIndexName throws, the unique_ptr disposes of the clone, but the counter has already been incremented. The header comment needs updating to mention detail tables, exact case sensitivity and the remembered none.

Tests should pin down these cases: a ranged table yields null from GetLookupCursor, and after CancelRange it yields a cursor on NameQty. A detail table yields null. A case-mismatched index yields null. Repeated calls build the cursor only once, and that includes the remembered-none case.